Tables kept in a work folder whose path has more than 260 characters do not behave. Checking whether a table or its folder exists goes through the standard filesystem calls, and so does creating the missing folders above a new table's file. These should work at any path length, as other parts of the store already do. Schools sometimes nest their course folders deeply, and the tables have to work there too.

Today Table::FilePath and Table::Exists ask fs::exists with an error_code to decide whether the resolved path is there. CreateTable uses fs::exists and fs::create_directories to make the target's parent folder, and it reports the error_code through SystemErrorText. Those calls probably take the path as the runtime gets it and do not cope with very long paths. The store already has its own door to the system in store::os, which other code uses for status, listing and creating folders. So I route these checks through it too: os::Identity for "is it there" (it follows a link, which matches what fs::exists did), and os::Exists plus a recursive os::CreateFolders for the folder. The error message then takes os::LastError(). Using os::Identity instead of os::Exists in Table::Exists keeps the "follow the link" meaning explicit.

CreateFolders has to walk up parents, fail when a file sits in the way, treat a folder that already exists as success, and stop on a missing drive. The same fs::exists pattern appears in the index opening and rebuild code and in CheckClosedHere, and those need the same treatment. A test should make, find in another case, replace and delete a table in a folder path over 300 characters that has non-ASCII names. It should also check that the parent folders get made when the first table is created.